Loading a very large WAV sound can run the process out of memory. When that happens, the allocation failure escapes the sound loader and takes down the whole program. Loading a sound that cannot fit should simply fail, so the slot stays empty and the program keeps running.

The sound conversion is moving from a streaming SDL_AudioStream fed in pieces to a single SDL_AudioCVT pass. That pass works in a std::vector sized to the input times cvt.len_mult, and it is capped at maxConversionBuffer. The mixer chunk cap is also coming down to 64 MB. Even with those caps, rtLoadSound still has two std::vector allocations that can throw std::bad_alloc on a low-memory machine: the file image filled by readWholeFile, and the conversion buffer inside makeMixerChunk. Nothing in rtLoadSound catches the exception today, so it unwinds out of the runtime call.

I'll wrap the read, parse and conversion in a try block. A std::bad_alloc there sets target.sound to nullptr, so execution reaches the existing failure branch, which clears target.soundSystem and returns 0. Early returns inside the try block, such as a failed read or an unparsable WAV, still return 0 as they do now. Only bad_alloc is caught, so any other exception still propagates as before. Adding <new> covers the std::bad_alloc declaration. A test should force a bad_alloc during loading and check that the call returns 0 and leaves the slot empty, with soundSystem cleared.